The config writer tests fail when the suite is built and run on Windows. They compare the written configuration file byte for byte against expected text that uses bare LF line ends. On Windows the writer's output ends each line in CR LF. The tests should pass on Windows and keep the same checks on other systems, so the suite can be trusted on every platform we ship for.

Three tests compare against expected byte arrays with plain "\n" endings. In writesTheSevenLines the comparison is against `written(values, &logged)`, which goes through a QBuffer. In windowWritesItsCachedValues and longerFileIsShortened it is against `fileContent(path)` after `writeConfigurationFile()`. The writer opens its output in text mode, so on Windows each newline becomes CR LF and the byte comparisons fail. Changing the writer to binary mode would also make these pass. But CR LF is the correct form for a text file on Windows, and the writer's behaviour is not the fault here, so I'll leave the writer alone.

I'll adapt the expectation instead with a small helper. Under `Q_OS_WIN` it replaces "\n" with "\r\n" in the expected bytes, and elsewhere it returns them unchanged. It has to be a compile-time check, because this test links the writer directly and so runs as the same platform build. That differs from the CLI tests, which may drive a Windows binary from another host and probably need a runtime switch. The logged messages are a QStringList rather than file bytes, so they stay compared as they are. I also need a look at whether any other test in this file compares written file bytes and needs the same wrapping.